The measurement test suite checks only one kind of refused connection: the analyzer being busy with another PC (fault code 0xA0000004), which must show a message box captioned "ZV-LK5MQ" with string 9064 and leave the window disconnected. Other refusal codes the analyzer can send, 0xA0000001 and 0xA0000009, go down the same path but have no test. A regression that shows the wrong reason or leaves the window half-connected would go unnoticed. Each refusal should get its own message text and end with the window disconnected and usable.

The current test sets up the simulated analyzer with "fault = refuse=0xA0000004", writes an empty profile, starts the main program and posts command 2104 to connect. It then expects exactly one message box captioned "ZV-LK5MQ" with englishString(9064), pane 2 showing englishString(20051), and commands 2104, 2019 and 1007 usable again. The issue concerned the busy-with-another-PC case, but the refusal codes 0xA0000001 and 0xA0000009 probably run through the same handling, each with its own message (9061 and 9067). Only one mapping is pinned, so a mix-up between codes or a different recovery for another code would not be caught.

I am making the test table-driven rather than copying it three times. A small struct pairs each fault string with its expected text id, and the body loops over the three cases. SCOPED_TRACE with the fault string names the failing case. Each pass needs a fresh program against a freshly configured analyzer, so I call program_.kill() at the top of every iteration, before configureAnalyzer. On the first pass nothing may be running yet, so I still need to check that kill() does nothing harmful then. ASSERT_TRUE and ASSERT_EQ inside the loop stop the whole test at the first hard failure, which is fine. I am renaming the test to say it checks the reason and the disconnected state in general, not only the busy case.

The test should pin down three things for each code: exactly one message box, the "ZV-LK5MQ" caption with the right string, and the same disconnected pane text and usable commands. No other test should need to change.